Video export redraws and re-encodes every frame in full, even while a photo stands still after its transition finishes. Those stretches are identical frames. The export should handle them as repeats of the previous picture so it runs faster and does the same work only once.

Today `NextFrame` ticks the player on every frame after the first, calls `RenderSettled`, runs the caption painter when there is one and a caption to paint, and counts the frame. `EncodeFrames` then calls `encoder.Write` on each one, so every frame is converted and encoded again. After the transition has settled, `player_.Frame()` returns the same slide frame for many ticks, and all that work produces the same pixels. I plan to compare the current `SlideFrame` with the last one drawn. If they are equal and `Progress >= 1.0`, I skip drawing, set a flag, and return true with `frame` left as it was. Counting `nextFrame_` before that check means the frame timing stays correct either way. The first frame is never treated as a repeat. The comment also has to note that the first settled frame has already asked for the next photo's slide, because skipped frames do no rendering.

There is a second, separate cost. `Write` converts the pixels and encodes them. For a repeat I want an encoder `Repeat` that re-sends the already-converted `AVFrame` with a new pts. It must make the frame writable in case the encoder still holds the buffer, and it must refuse to run before any frame has been written. The loop in `EncodeFrames` picks `Repeat` or `Write` using `FrameRepeated()`. A test should check three things: the frame count is unchanged; a repeat happens only after the slide has settled, never during a transition or on frame one; and the encoder's pts keep increasing.